Skinned picture buttons give no sign of their state beyond mouse hover. A disabled button paints its normal picture exactly as an enabled one does, so users cannot see that it won't respond. A button with keyboard focus looks the same as one without it, so tabbing through a dialog leaves people lost. Screen readers get no name for a button whose only caption is a picture. A disabled button should look greyed and faded the way the style greys disabled icons. A focused button should show the style's focus frame. The button's tooltip text should also serve as its accessible name.

Today CSkinButton::DrawImage chooses the normal or hover ImageRecord from the mouse and pressed state, then draws that record's pixmap at the place ComputeImageRect gives. Enabled state plays no part in this. The existing test only checks that a disabled button under the pointer shows the normal ink. The paint comment is explicit that there is no 3D edge, no default frame and no focus rectangle, and a test pins that focus changes nothing. SetTooltipText sets the tooltip but nothing else, so assistive tools get an unnamed control.

For the disabled look I want the same greying the style applies to disabled icons. Hand-rolled desaturation would not track the platform. QStyle::generatedIconPixmap with QIcon::Disabled, fed a QStyleOption initialised from the button, gives exactly that. It allocates a new pixmap, so I cache the result in a new member, m_disabled, and rebuild it only when needed. The cache must be dropped in two places. FreeBitmaps clears it alongside the image records. PaletteChange and StyleChange in changeEvent clear it, because the style or colours the grey was made from are gone. These are the same events that already discard the background snapshot. The cache holds only one image. That is fine because the enabled check sits at the draw call, and with the mouse-and-pressed rule a disabled button should normally pick the normal record. The key-colour areas should stay transparent through the greying, so the page still shows around the picture.

For focus I draw PE_FrameFocusRect through the style with a QStyleOptionFocusRect. Its rect is inset by one pixel and its background is the palette's Window colour. I draw it after the image and caption, so the frame stays visible whatever the bitmap looks like at the edges. Because it is only a frame near the border, the middle of the picture stays untouched. This replaces the "no focus rectangle" statement in the paint comment, and the includes for QStyle and QStyleOptionFocusRect have to be added. I keep the border drawing, which happens on hover or press, unchanged.

For accessibility, the tooltip text is the only human-readable label these buttons have. So I set it as the accessible name in SetTooltipText, no matter whether the tooltip is active. The header needs the two new private methods and the m_disabled member.

Tests should check several things. A disabled button under the pointer shows neither the normal nor the hover ink, and its colour is low in saturation. The page colour still shows through the key colour in a corner. Focus changes the grabbed image but leaves the image middle at the normal ink. Normal, hover, disabled and focused all produce grabs that differ from each other.